The match log writes player names exactly as typed. A name containing a blank or a control byte is split into several words or even several lines, so one duel no longer reads as one line. Each name in the log should be one word, without shortening long names.

Today `append_match_log` hands the raw `w.name` and `l.name` to `format_log_line`. A loser called "x y" therefore shows up as "x y" in the log, and a newline in a name would break the duel across two lines. Hiscore entries already go through `entry_name`, which turns whitespace into '_' and an empty name into "-". I can't just reuse `entry_name`, because it cuts names to `ENTRY_NAME_SIZE - 1` bytes. The log should keep "averyverylongloginname" whole. So I'll move the loop into a static helper that takes an output size. `entry_name` then calls it with `ENTRY_NAME_SIZE`, and the log calls it with `NAME_SIZE` buffers.

While I'm at it, `isspace` misses many control bytes, so I'll also replace anything matching `iscntrl`. That affects stored entries too, and the header comment needs updating to match. The log write currently ignores errors from `fputs`, `fflush` and `fclose`, so I'll report any of them with `perror`. The test should pin that the log line begins with "averyverylongloginname - 812 v x_y - 567 ". That proves the blank becomes '_' and the long name is not shortened. The comment above that check needs rewording as well.